The movie writer encodes every picture on the caller's thread, so an append returns only once its H.264 frame is done. On a loaded machine a slow encoder holds up the recorder's capture queue, and sound and the other captures stall behind it. Encoding should fall behind for a moment and catch up, without delaying the caller. Waiting pictures must keep exact times against the sound. The caller needs to know when the backlog is full so a real-time recorder can drop and count frames rather than block. Document what a crash can lose.

Today the writer does everything on whichever thread calls it. The colour conversion is spread over swscale worker threads and the H.264 encoder works on slices of one frame, but appendVideo still returns only after its picture is encoded. The header comment says so, and another comment in the implementation explains that the threaded conversion is what lets encoding stay on the caller's thread without a queue. That holds while the encoder keeps pace. When it doesn't, the serial capture queue waits on it, and sound appends wait with it.

I'll give each video track its own encoder thread. The picture is still converted on the calling thread, then handed over with the presentation time it was appended with. Sound stays on the calling thread, since AAC is cheap. The queue has to be bounded. I'll cap it at up to a second of pictures within a memory budget, because a 4K picture is large, and never fewer than a few. I'll add a const query, videoReady, that reports whether a picture would be taken now. The alternative is making appendVideo block or return false when full, but false already means a rejected time, and blocking is exactly the problem. With a separate check, the recorder can drop a screen frame and count it in droppedFrames, while the camera path drops late frames without a count, as it already does. An append made when the queue is full still waits for a slot, which keeps the behaviour defined for callers that don't check.

Other pieces follow from this. finish() must drain and encode whatever is still waiting. Errors raised on an encoder thread have to reach the caller as MediaError, so I'll add a checkEncoders step, probably run from the calling thread's entry points. The crash guarantee changes too: besides the unfinished fragment, a dying process also loses the pictures still queued, which is at most about a second. The header has to say that, and the threading paragraph needs rewriting. Conversion now matters more on the calling thread, so a direct BGRA-to-BT.709 path for same-size pictures makes sense, with swscale kept for resized windows.

Tests need a way to stall the encoder deterministically, so I'll add holdEncodersForTesting and awaitEncodersForTesting. The key test holds the encoder for the first second while sound keeps flowing. It should pin down four things: the queue fills only after at least 30 pictures, all 60 pictures keep their times, video and sound both start at zero, and a white flash at 0.5 s lines up with a tone burst at 0.5 s. A second test should check that quadrant colours survive the unscaled conversion.